Importing a waveform file that the program itself saved gives the wrong wave today. Such a file begins with "#CLOCK=" and "#SIZE=" lines, then one "<volts>,0,0" line per point. The text importer treats it as generic columns and takes the last column, which is all zeros. It also ignores the stored clock. Importing our own CSV should give back its points and its sample rate, just as opening it does. A malformed or oversized file should be refused with a clear message.

Right now ParseWaveText removes a UTF-8 byte-order mark and then runs every text through the generic ValueReader. That path skips "#" lines as comments and uses the last column as the value. For the program's own CSV, that means the zeros in the third column. With three columns it probably also takes the first column as time, but here that column holds volts. The "#CLOCK=" rate is lost as well. I don't want to teach the generic reader about this layout. The program already has a CSV reader, ParseCsv in formats/csv_file.h, which opens these files. Sending any text that starts with "#CLOCK=" to it keeps import and open agreeing on what the file means.

When the CSV reader succeeds, I copy its float points into values. I take sampleRate when it is positive and use 0 otherwise. I fill in detection so the import reports it honestly: separator ',', 3 columns, 2 header lines, the point count, and the format "waveform CSV". On failure I only know the WaveformError kind, not a line number. So I report against line 2, the #SIZE= line. TooManyPoints gets "expected #SIZE= of at most 4096 points", and every other error gets the "1 or more points and as many point lines" message. The contract that `wave` stays unchanged on failure must still hold, so I build a separate value and move it in only on success. The header comment for ParseWaveText needs a sentence about this case.

The tests should round-trip FormatCsv output and check the values, the rate, the format and the point count. They should also cover a zero size, a size larger than the number of point lines, and a size of 4097. An end-to-end import case with a program-written data file confirms the clock and points on the command-line path.